This source file no longer matches the project's formatter settings now that the column limit is narrower. Several single-line loops, a ternary initialisation and the aligned coefficient table for the RadialBasisCinf normalisation are laid out for the wider limit, so a format check flags the file and any later edit gets mixed with unrelated whitespace churn. I want the file brought in line with the current formatter output without changing what it does. The MLIP-4 JSON reader must parse and compute exactly as before, including every coefficient value.

The reader code is correct, but its layout belongs to a wider line limit. In `read_radial_basis`, the loop that fills `vdw_params` from the `params` array puts its body on the same line as the `for`. So does the loop that evaluates the cosine series over `kCinfNormSeries` from m = 25 down to 0. In `read_mlip4_potential`, the loops that fill `species_order` and `params` are written the same way. The choice between `PairDescriptorPot` and `pair_descriptor_pot` is one long ternary, with the false branch aligned under the true branch far to the right. All of these run past the narrower limit the formatter now enforces.

The fix is to produce exactly what the formatter would produce. Each one-line loop keeps its unbraced single-statement body and moves that body to the next line. The ternary breaks before `?` and `:`, with both branches indented under the initialiser. The 26-entry `kCinfNormSeries` table keeps its four-values-per-row grid, but the formatter recomputes the column padding. The first column becomes one space narrower and the later columns each move one space left. No token changes, only whitespace.

I considered going further while touching these lines. I could add braces to the loops, replace them with `std::transform`, or pull the pot-object lookup into a helper. I am deliberately not doing that. Any hand restructuring risks drifting from formatter output, and then the next format run would undo or fight it. It would also turn a whitespace-only change into one that needs behavioural review. The aim is that running the formatter on the file afterwards changes nothing.

The main hazard is the numeric table. Realigning 26 literals by hand or by tool must not alter a single digit, sign or exponent. The values are the normalisation series behind `aux3`. A silent typo would shift the Cinf basis without any error from the reader. I will check that the old and new tables match value for value, in the same order. I will also confirm that the summation still runs m from 25 down to 0, because the order of accumulation affects the last bits of `sum`. The ternary must still prefer `PairDescriptorPot` when it is present. The branches of the `has_member(p, "params")` check, including the fall-back to `kDefaultVdwParams`, must still read as before.

The same reformatting is probably needed across the related sources and tests. The radial-basis tests, the MLIP-2 reader and the feature computation code have long lines of the same kind, so they belong in the same pass. One neighbouring file also gains an extra `latch.poll()` before `throw_if_seen()`. That is a real behavioural change to cancellation and deserves its own justification. I will keep it apart from this whitespace work so it gets its own review.

No new test is needed for a layout-only change, but the existing tests must pass unchanged. The Mlip4RadialBasis cases matter most. The Cinf test compares `aux1` exactly and checks the first function's values, so it guards the coefficient table and `aux2`/`aux3`. The VdwDamped test compares `vdw_params` against the defaults. The Chebyshev and Vdw tests cover the remaining branches. The reader test checks that a failed read leaves the installed state alone. Beyond that, the check that matters is a clean formatter run in check mode over the file.